Very large animation delays in an image description can make the computed total animation time overflow and wrap to a wrong, possibly negative, value. That breaks timing for the animation. The total should stay correct, or at worst stop at the largest value an int can hold, and never wrap.

Today AnimInfo::Compute adds the per-frame delays into totalAnimTime, an int. A delay below 1 is replaced by frameDelay before it is added. When there is no per-frame list, the total is frames * frameDelay, also multiplied as int. Either path can overflow when delays or frame counts are large, and signed overflow there is undefined and in practice wraps. The manifest parser is gaining range limits on delays and list lengths, which should keep real inputs small. Compute can still be called with other values, though, so it should not depend on those limits.

I will sum into an int64_t and widen frames before the multiply. The result gets clamped to INT32_MAX before it goes into totalAnimTime, and cstdint supplies that. I prefer this to changing the type of totalAnimTime, which would spread to its callers. A test should feed delays whose sum passes the int range and check that the total is clamped and not wrapped. Both the per-frame path and the frames * frameDelay path need that check.